The test emulator for USB card readers can't yet imitate a reader that comes and goes or answers slowly. Every emulated device is attached from the start. A node can't behave like an unplugged hidraw device that still opens but fails every request. Serial numbers can't change, and tests can't count requests or hold back answers. Tests for reconnecting, re-identifying a replugged reader and coping with late answers need these behaviours to be reproducible without real hardware.

Right now EmulatedUsbDevice builds every USB device described in EmulatedUsb into the testbed up front and keeps only a flat list of nodes. The one way to make a node misbehave is RemoveDeviceFile, which makes opening fail while the node is still listed. The transport side is gaining identity checks: SameDevice compares by serial, or by USB bus and device number when there is no serial, and the hotplug monitor reports removals and can list nodes from sysfs. So the emulator has to model unplugging, a late plug-in and attribute changes. I'm adding a pluggedIn flag so a device can be described but kept out until PlugIn. That means keeping each device's sysfs records and its node indices, and moving the testbed registration into AddToTestbed so construction and PlugIn share it, and udev hears of the late device.

Disconnect should copy real hidraw behaviour rather than simply deleting the node. The node still opens, each request fails with ENODEV, and a read returns what was already queued before it gives EIO. SetUsbAttribute lets a test change a serial number. For timing, requests() counts complete request frames, and HoldAnswersFrom/ReleaseAnswers hold back answers from a given request. AfterAnswer runs a callback on the device side once the last report of answer n has been read, so a test can unplug at an exact point. Tests should check all of these, including that queued data drains before EIO.